The documents of one building contradict each other over its heating loads. "Отопление" prints 0,392 as the actual maximum load on page 5 but 0,391 in its tables. It prints the corrected specific characteristic as 0,508 where every other document prints 0,507. Several loads also share vague names: the contract load the auditor typed is called the design load, and other loads appear as "расчетная" or "расчетно-максимальная" nagruzka. Each load should carry a name that says what it is. Every document that prints a load under one name, including the heat-unit automation measure that sizes its pumps on it, should show the same figure.

Today the report figures take two sources for what should be one number. The actual maximum load printed at marker "5*" is `in.autoMaxLoad`, which Form57 reads from Edit12 after the auto-regulation run. Table 5, however, computes its actual row as `actualSpecific * span`. So page 5 gets 0,392 from one run and the tables get 0,391 from the characteristic. The corrected characteristic has a similar problem. It is `actualSpecific` (already rounded to 0.001 for the window) less `savingPercent` of itself. The building calculation instead starts from the unrounded characteristic and subtracts its potentials at 0.01 % each, which gives 0,507 where "Отопление" gets 0,508. The corrected load then comes from `autoMaxLoad` as well, so it inherits the first discrepancy.

The fix I want is that each load is its characteristic times `volume * (tv - tn) / 1000000`, rounded to 0.001. `actualMaxLoad` becomes the actual characteristic's load and replaces both the "5*" text and the table's `actualLoad`. `correctedSpecific` becomes `(1 - potentialExact/100) * actualSpecificExact`, where `potentialExact` sums η, Kf and the over-consumption percentage, each rounded to 0.01. `correctedMaxLoad` becomes the corrected characteristic's load. For this, ReportInputs needs `actualSpecificExact` and `overExact` alongside the rounded values, and Form57 fills them from `last_`. `autoMaxLoad` then has no use and goes away. I could instead keep reading Edit12 and make the tables follow it, but then the figure would depend on which run last filled the window, not on the characteristic the documents name. I also prefer not to make the building calculation round the way the report does, because the building calculation is the reference the other documents already agree with. The existing finiteness check over the figures still covers the corrected ones, but not `actualMaxLoad` or `potentialExact`.

The names need changing too, probably in the document templates and other code I still have to go through. "Нормативный по расчетной нагрузке" becomes "по договорной нагрузке". In "Анализ", the degree-days at the climate's mean temperature should no longer read as the audited year's degree-days. The loads of the normative and calculated characteristics should appear in "Расчет" under their own heading, and nowhere should "Расчетная тепловая нагрузка", "Расчетная максимальная нагрузка" or "Расчетно-максимальная нагрузка" remain.

In this test file, the existing walk lives inside one test. A second test needs the same documents plus the automation measure's document, so I am moving the walk into a helper in the anonymous namespace. The helper returns void and fills a struct of the five texts. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The walk now has to tick measure 3 on Form12, unless CheckBox2 is already checked, so that it does not untick it. It then clicks Button2, fills the TEO window's Edit1 and row 3's cost, and presses Button3, probably so the measure has what it needs before Form52 enables its button. I assert that button is enabled before clicking it.

To read table rows I need to pick the nth line that starts with a label and a tab, because tables 5 and 7 repeat row labels with different column layouts. A `rowCells` helper with an occurrence index handles that. For the network flow, "Анализ" prints to 0,01 and the measure to 0,1, so I parse both with the Russian locale and compare within 0.05. A `figure` helper that returns NaN on failure keeps a misprint from passing silently.

The new test should pin several things. The contract load 0,33 appears only in "Отопление". The actual load 0,391 is the same in "Анализ", page 5 and both tables of "Отопление", and twice in the measure. The measure's actual characteristic matches the one in "Анализ". "Расчет" prints the normative characteristic's load 0,249 under the new heading. None of the old load names remain. The corrected characteristic 0,507 agrees across "Анализ", "Расчет" and both tables, and its load is 0,376. The existing test gets the renamed labels, plus checks on the period column of "Анализ" and the under-supply wording in "Расчет".